The outlining pass has a rebuilder method named plainly `Rebuild`. That name does not say the method produces the body of the new outlined function. Neighbouring optimizer code is getting names that state their role in the same way. The method should carry a more specific name so readers can tell at a glance what it builds, with no change in behaviour.

The `Rebuilder` class is built from the first matching region, the outlined function's name, the varying values, their rank and the constant types. Its `Rebuild` method maps one instruction into the outlined function. Labels and jump targets go through `L`, and operands such as a `JumpIfZero` condition go through `MapName`. `TryOutlineGroup` calls it for every instruction of `first.Body` to fill `outlined.Body`. The name "Rebuild" is vague: the method could as well rebuild the call sites or the caller. Other parts of the optimizer are moving to role-stating names, such as `EmitCanon`, `CanonTok` and `RegionHasUnsupportedVal`, so I rename it `RebuildOutlined` to match.

This is a pure rename, and mapping logic and call order stay as they are. The method is public on the class, so I still need to search the project for any other callers, including tests, and update them. If the class lives only in this file, the loop in `TryOutlineGroup` is probably the sole caller. No new test is needed. The existing outlining tests should pass unchanged, and that confirms the output is the same.